Some subtitle materials with VobSub dialogue fail to load even though nothing in them is broken. A VobSub block with an empty picture table or empty picture data does not write the gap in front of it, so the file can end before the length the block records, and loading rejects it. Also, a single picture entry that points outside the picture data makes the whole material fail to load. Such files should open. A damaged entry should cost only its own picture, and should be saved back unchanged. Sub-blocks that really hold bytes must still lie inside the file.

Today `LoadFromFileStream` checks every sub-block of the VobSub block against `aLength`, the room the container records. It never checks them against the file itself. The fixed-file loader does check the whole dialogue block against the file size, which is how a legitimate VobSub block fails: the unwritten gaps before an empty picture table or empty picture data make the recorded length run past the file's end. Then `ParseGlypIndxBlock` returns `kMtrlErr_Format` on the first entry whose packet lies outside `m_GlyphDataLen` or whose control offset is outside the packet. One bad entry therefore throws away every dialogue line. Meanwhile `ReadPacket` only rejects a negative offset, so nothing at read time checks where a packet ends.

I want the file-size checks moved to where the layout is known. The fixed-file loader should only require the dialogue manager header to be in the file, and the recorded dialogue length to be at least that header. The text block is always written whole, so the manager can check it fully against the file. Inside the VobSub block, `inBlock` keeps its existing conditions and gains one more: a sub-block with a non-zero length must end within the file's size minus `aOffset`. A zero-length sub-block may start past the end, because nothing is read from it. To get the file size I use a shared `StreamFileSize` helper built on fstat, instead of the inline stat code the fixed loader uses now. If fstat fails the helper returns -1. The space left in the file then comes out negative, so every non-empty sub-block is refused. That errs on the side of refusing to load.

For picture entries, I stop rejecting the material and only log the bad entry. The entry stays in memory exactly as read, so saving writes it back unchanged. I could instead clamp or drop bad entries, but either would silently rewrite the user's data. Instead the bounds test goes into a static `PacketInStore(entry, storeSize)`. The parser uses it against `m_GlyphDataLen`, and `ReadPacket` uses it against `m_pStore->GetSize()`. A damaged entry then simply reads as no packet, and the picture getters report it as unusable. Checking at read time against the actual store also covers the case where the store is smaller than the header claims. The widened int64 sum avoids overflow when the offset and size are added.

The header comments in the class declaration need updating to say that sub-blocks with bytes are bounded by the file, and that a bad entry loads as a picture that cannot be had. The fixed loader's comment should explain why only the manager header is checked.

Tests should pin down several cases. A VobSub block with empty picture table or data whose recorded length runs past the file's end loads. A sub-block with bytes that runs past the end is refused. An entry with an out-of-range offset or control offset loads, and its picture getter fails while the others work. Saving keeps that entry's bytes unchanged. A text dialogue block cut short by the file's end is still refused.